After the debugger disconnects from a QEMU GDB server and connects again, the new connection does not reliably start the same way as the first one. QEMU resumes the target on detach, then stops it when the next connection opens and sends that stop report before anything is asked. Every connection, not just the first, should read the target description and then work normally, for example reading memory.

On the first connection to QEMU nothing arrives unasked, so the handshake lines up. Destroying the CGdbDspUser detaches, and QEMU lets the target run. When the next connection opens, QEMU halts the target and announces the stop on its own. My guess is that the connect sequence takes whatever packet comes first as the answer to its own first request. If so, every answer after it is shifted by one, and the target description step is probably skipped or fails. I want the connection to treat an unasked stop report as a stop and keep waiting for the real answer. Waiting a fixed time and discarding stray input first would depend on timing, and I'd rather not rely on that. The exact place where the handshake reads replies still needs a look.

The test runs four connections in a row against a real QEMU, with setup.start cleared so that nothing extra is sent at startup. For each connection it checks that "qXfer:features:read:target.xml:0,ffb" was among the packets sent, then reads a word at 0x100. Packet recording must be switched on in the test with theGdbMonitor().SetRecording(true). The monitor window test shows that packets are recorded only while that window is shown, and this test has no window. The test skips when QEMU is not available.